Today every language-model invoker carries its own prompt, and building a preset synthesizer writes the caller's or catalog templates into the fresh invoker's prompt. Because of that, an invoker cannot safely serve several components, and its state changes after construction. The prompt belongs with whoever uses the invoker. The preset factory's synthesizers should keep their prompt with the synthesizer's strategy and leave the invoker untouched. The factory's documented construction order and thrown errors should stay accurate.

Right now the preset factory works like this for each phase. It builds an invoker with build_lm_invoker, then calls that invoker's prompt.build with the caller's templates, or with those of the matching PRESET_PROMPT_CATALOG entry, plus the entry's key defaults. Then it hands the configured invoker to the class-level constructor. Elsewhere the prompt is moving out of the invoker. BaseLMInvoker will no longer hold an LMPrompt, PromptBuildOptions moves next to PromptBuilder, and a free inference::build_prompt_builder makes the builder. So the factory must build the prompt builder itself and pass both the invoker and the builder to the class-level constructor, which keeps the prompt with the strategy. I could attach the prompt to an LMRequestProcessor instead, but the class-level constructors probably still take an invoker, so passing the pair is the smaller step. I still need to check each class-level constructor's signature.

The header comments have to follow. The error list should name build_prompt_builder in place of prompt.build, which covers the TypeError for unknown kwargs or a non-object and the ValueErrors of PromptBuilder. For refine, the batch-size check now runs after the invoker and its prompt are built. For map-reduce, the map invoker and prompt come first, then the reduce ones. The factory's own TypeError check on prompt_builder_kwargs stays first. Tests should cover three things: an unknown kwargs key fails before any strategy check, the order for map-reduce, and the fact that two synthesizers sharing one invoker keep distinct prompts.